The UTF-8 decode and encode helpers live in the text module. The unicode normalization and case-mapping code, and the confusable-folding normalizer, all reach into that module just to walk and emit code points. This couples low-level Unicode code to a higher-level text utility layer. The decoder and encoder should belong with the Unicode code, so that text depends on unicode and not the reverse.

At present `text::next_code_point` and `text::append_utf8` are defined in the text module. The folding normalizer here calls `text::next_code_point` in `clean_prefix` to decode characters and check whether each is an NFKC-stable starter. `append_mapped` also uses them to write confusable replacements and fullwidth-shifted code points. The unicode NFKC and lowercase code uses the same two helpers. So unicode depends on text, while text itself calls `unicode::is_white_space` in `trim`, which makes the dependency run both ways. I am moving both helpers into the unicode namespace behind a small UTF-8 header. Text will include that header, and text.h will no longer pull in the error header. The behaviour stays the same: the decoder assumes valid UTF-8, and the encoder has no surrogate guard. This is why the fullwidth branch keeps its own check, which rejects mappings above 0x10FFFF or inside D800–DFFF.

In this file only the include and the namespace qualifier change. Because the file lives in `zelvor::normalize`, the calls need `unicode::`, while the unicode sources can call the helpers unqualified. Any other caller of the old `text::` names still needs a look. A test should pin down the round trip for 1-, 2-, 3- and 4-byte sequences, and check that folding output stays byte-identical for confusables, invisible characters and fullwidth ranges.